Sending big outbox mails costs too much memory. Each attachment's Base64 data stays held in the parsed document and in the mail until the whole send is over, and the identity digest of every file is made even when no sent record is kept. The sender's peak memory should grow less with attachment size. The benchmark also needs a way to pay the SMTP start-up cost apart from the pass.

Today ReadOutboxFile copies each attachment's Filedata into mail.AttachData, but the document keeps its own copy. SendMail takes the mail as const, so it cannot drop that data after decoding it into a file. Both copies stay alive until the mail is sent. I will empty each attachment in the document with SetFiledata(QByteArray()) once it is copied, so the mail holds the only copy. SendMail then takes TOutboxMail by non-const reference and can release each entry once it is decoded. The decoding itself should go piece by piece into the file rather than through a whole decoded buffer. Empty or whitespace-only data needs care there. The caller stops making the mail const. IdentifyOutboxFile is called only when TSentOutboxRecord is Enabled, since otherwise nothing reads its digest.

SetupSMTP builds its TSmtpSettings inline. I will pull that into a free function, SenderSmtpSettings, declared in this header with a forward-declared struct. That lets the benchmark set up its own TSmtpClient for the warm-up with exactly the sender's settings. A test should check that sent attachments still decode byte for byte, and that bad Base64 is still reported.